Two file-local constexpr lookup tables in the draw code, the primitive-type mapping table and the per-format vertex attribute table, are named in all-caps. That style is normally used for macros and GX enum values, and the surrounding code uses it heavily. The result is that these constants are hard to tell apart from `GX_*` enumerators and macros when reading or searching. I want these tables to follow the project's naming convention for constants. Their contents, their size and all drawing behaviour should stay exactly as they are.

Right now the draw code defines two constexpr tables. GX_PRIMITIVE maps e_prim_type values to GXPrimitive and has PRIM_BASIC_TYPE_COUNT + 1 entries. VERTEX_FORMATS lists the immediate, compressed and mesh vertex formats together with their normal and texture component types and fraction bits. DrawBegin indexes the primitive table after a bounds check of type >= PRIM_POINT && type <= PRIM_BASIC_TYPE_COUNT. DrawSetupDefaultVertFormat iterates over the format table to call GXSetVtxAttrFmt for each format. The name GX_PRIMITIVE is especially confusing because it sits right next to the real GX_POINTS, GX_LINES and similar enumerators, so it reads like part of the GX API.

The fix is purely a rename to the k-prefixed camel-case style: kGxPrimitive and kVertexFormats. I am not converting the tables to functions, and I am not changing their types or storage, because the goal is naming consistency and not a redesign. The array bound, the initializer values and the bounds check in DrawBegin stay exactly as they are. I am not touching the check's upper bound, even though it allows an index equal to PRIM_BASIC_TYPE_COUNT. The table is sized PRIM_BASIC_TYPE_COUNT + 1, so that index is in range.

Every use of the two names needs updating. Within this file that means DrawBegin and DrawSetupDefaultVertFormat. Both tables are probably file-local, but I still need to grep the project for any other references to GX_PRIMITIVE or VERTEX_FORMATS before finishing. No test can tell a rename apart from the old code, so the check is that the build succeeds. It is also worth confirming that drawing output is unchanged, especially that the primitive types chosen in DrawBegin and the vertex attribute formats stay the same.